The run summary reports phase statistics at the due instant, but it does not show how much that phase drifts over the course of a run. A constant offset and a slow drift look alike in the summary. Please also report the drift from the first picture to the last, in milliseconds of tone, so the two can be told apart.

Right now Run passes Unwrapped(rows, &Row::instantPhase) straight into Report, so the unwrapped phase series is used once and then lost. Report prints summary statistics, probably a spread or mean, which mix a fixed offset (the one T0 leaves) with a drift that builds along the run. To separate them, I keep the unwrapped series in a local vector. Because it is already unwrapped, subtracting the first value from the last gives the accumulated drift even past a full turn. I then convert degrees to milliseconds by dividing by 360 and multiplying by kTonePeriodMs. That constant probably already exists in this file, and I still need to confirm it.

The edge case is a run with zero or one picture. There the difference is meaningless, or back() on an empty vector is undefined, so I only print when there is more than one element. I use a signed format so the direction of the drift shows. The frame-phase report stays as it is. A test should check that a synthetic log with a linear phase ramp reports the expected signed drift, and that a single-row log prints no drift line.